The chart wants the remaining-volume series as seen from every bar the cursor can reach. It needs this so the cumulative-volume column and Zwo can follow the cursor without being recomputed on each move. Today the only way to get that is one full remaining-volume pass per bar. That is far too slow across a long series. I want all the as-of-bar results produced in fewer passes, with each one exactly equal to the one-bar computation, to the bit. The cases to cover are as-of bars before the range start, as-of bars past the end of the series, and ranges that give nothing.

Right now the remaining volume is computed by RemainingVolume(volume, first, last, k, rv). It clears rv and works out, for bars first..last, how much of each bar's volume has not changed hands again by bar last. k times the range's average volume sets where the replacement starts. The cumulative-volume column makes that call afresh for the cursor bar each time. If the chart is to keep a result for every reachable bar, repeating the call per bar costs a full pass each time. I plan to add a companion that walks asOfFirst..asOfLast and hands each result to a visitor, sharing work between neighbouring as-of bars. The visitor gets rv, and only bars first..asOf of it are promised to match. Visits can come in any order, which leaves room for a faster traversal.

The risk is drift. Any reuse of earlier partial sums can reorder float arithmetic or move the point where the replacement starts. So the test has to compare each visited rv against a fresh RemainingVolume call over the same range, bar by bar, by bit pattern via std::bit_cast to uint32_t rather than by float equality. For the input data I use a small fixed linear congruential generator so the volumes are reproducible. Every 53rd bar is zero, and a few bars every 97 are scaled by 40 as bursts. That way the point where the replacement starts moves around a lot as asOf grows.

The cases have to pin down the bounds. One covers every bar 1..900 with the default k of 46. Another starts asOfFirst before first, and those as-of bars must be skipped. Another uses a small k of 3 so the replacement starts early. Another has first at 0 and an as-of range of 2250..2400, which must be cut at BarSeries::kLastSlot. The last has asOfLast below first and must produce no visit at all. The comparison loop starts at max(first, 1), since bar 0 is not a real slot. The test sorts the collected visits and checks them against every asOf from max(asOfFirst, first, 1) through min(asOfLast, kLastSlot). That catches both missing and duplicated visits without relying on order.

Around this, the k of 46 moves into a shared constant next to the declaration, so Zwo and the chart column agree. The cumulative column's drawing gets split from its RemainingVolume call so it can draw from a kept rv. The header and cursor code probably still need a look to make sure they read the kept series consistently.